The precise lunar phase computation is checked today only against Astronomy Engine. Nothing compares it with an independent high-precision ephemeris, the kind the published almanac tables are built on. I want a check against JPL DE405 principal phases covering 1960–2023, expressed in UT with observed Delta T. Each phase found should land within a minute of the reference instant and carry the right phase index. The run should also report how often we hit the same minute, and how far off the default scale (the year's Delta T) is.

The existing PhasesPrecises test reads a reference table. For each row it calls phases_precises_entre over a window of one day on each side and records the worst deviation from Astronomy Engine. That is one library checked against another. I want an anchor built from DE405 apparent longitudes of the Moon and the Sun, which is how the USNO computes its tables. I read a de405/phases.tsv file through references::lit_tsv and assert it has exactly 196 rows, so a truncated or mis-generated file fails loudly. Column 0 holds the phase index, 2 the instant with the precise Delta T, 3 the instant to the second, and 4 a date label that I also use in failure messages.

For each row I require that the ±1 day window yields exactly one phase. Its indice must match, and its jj must sit within 1/1440 day of the reference. I also count how many results round to the same minute as column 3. That count is only printed, not asserted, because rounding at a minute boundary can flip either way even when the error is a few seconds.

The default path, phases_entre with calcule_delta_t of the year, uses a coarser Delta T. The year comes from the first four characters of column 4, which needs std::string and delta_t.hpp. I check that this path also finds exactly one phase. Its worst error is only reported, since it is not expected to meet the one-minute bound. Asserting on it would turn a known modelling limit into a failing test.